The Level II price-level grouping sometimes miscounts levels. A quote exactly one step from the current level's threshold can fail to open the next level, because the threshold is built by binary arithmetic: 70.32 − 0.01 is 70.30999999999999, so 70.31 does not count as reaching it. Level II's level comparison needs to treat a price that lands on the threshold as at the level, both for the view and for the meter. That way, grouping matches what traders see on the decimal grid.

Today CBookLevelWalker::Advance compares each price with m_threshold using a plain <= for bids and >= for asks. The threshold comes from NextThreshold, which adds or subtracts a step to a decimal price in binary, so it can land a hair past the exact level. A bid of 70.31 against a threshold of 70.30999999999999 then fails to cross, and the level count drifts. The fix is to compare on the grid of the side's price type. The walker needs that grid's unit, and both MeterSide and CLIIView::DrawBook already compute the divisor from BookPriceDivisor, so I pass it in and store 1/divisor as m_unit. If the divisor is not positive, I fall back to 1.0.

I don't want a local epsilon here. The point-and-figure builder has the same problem with its box triggers, so one shared rule, tqsdk::PriceReachesLevel from the plugin SDK's price header, keeps "same level or the next" identical everywhere. The direction is -1 for bids and +1 for asks. The tolerance must stay tiny, a ten-thousandth of a unit. With a step that isn't a whole number of units, such as an eighth on a cent grid, a level can sit half a unit from the nearest price, and a wide tolerance would count 20.38 as reaching an eighth below 20.50. Tests should pin down that a price exactly on a computed level reaches it, and that a price one unit short does not.